When a one-line caption sits inside a shape drawn around it, such as the closing window's greeting inside the window's thick frame, the caption is fitted to its own full box. It is therefore condensed too little, and the text runs under the frame's outline. The caption should be fitted to the space that is actually visible inside the frame.

Today fittedCaption measures the text against width(). If the text needs more than that, it sets the font stretch to 100 * width() / needed, and it never goes below 80, because beyond that the text had better be clipped. The trouble is that the label's box can extend under the border of a ShapeWidget sibling that frames it. The label then believes it has room it cannot use, and the last letters are drawn over the thick border. The fix is to measure against a smaller room: the label's box, with the right edge pulled in to the inner edge of any visible shape around it. I will look at the parent's direct ShapeWidget children. A shape counts if it is not hidden and its geometry contains the label's center. For each such shape I take the minimum of the label's right edge and the shape's right edge minus borderWidth().

Using the label's center avoids catching unrelated shapes that merely touch the label's box. Only the right edge is adjusted, because the caption is limited on that side. The 80 floor stays, so very tight frames still clip. With no parent, or no framing shape, the room equals the label's own geometry width, as before. The header needs the new captionRoom declaration. I still need to check that ShapeWidget exposes borderWidth(). A test should place a label under a framing shape with a thick border and check that the stretch shrinks accordingly. It should also check that a hidden shape, or one not covering the label's center, is ignored.